A JPEG whose frame header is not sound, for example one that gives two components the same id, gets past the up-front scan-work check. libjpeg then decodes it anyway, and later scans can name each of those components in turn, which the check cannot count. Such files should be refused before any decoding starts, as damaged (481). The wording should match what our own readers report.

Today CheckScanWork breaks out of its walk when ReadJpegFrame reports a problem with the frame header. The empty result then means "cannot tell", and the decoder is left to refuse the file in its own words. That is acceptable for most damaged structure. It is not acceptable for a frame whose components share an id. libjpeg reads that frame on, and its scans can then name each such component in turn, so the walk's count no longer describes what libjpeg does. The progress hook has been the backstop for this case. Refusing the frame before any reader starts is cleaner and gives every reader and every scale the same verdict.

So a frame that ReadJpegFrame rejects becomes a 481 "is damaged (why)" failure. I want one helper, DamagedJpeg, declared next to ScanWorkRefusal. The progressive shrunk reader and JpegSession's error path should also use it, so the text is identical everywhere. Once that is done, the comment on ScanProgress has to name a different example of structure the walk stops on. The declaration's comment should list the new return case. A test should feed a frame with a duplicate component id and expect exactly 481 "is damaged (…)" from CheckScanWork, before any decoding.